The test meant to show that a recording which runs out of disk space leaves no file behind can be fooled. A complete file from its own size measurement, or from an earlier run, may already sit at the checked path. The test should start from a clean slate.

Right now the test measures the full size of a three-frame recording by calling WriteSmallAvi on the same "full.avi" path that the failure loop then writes to and, probably, checks for absence. So before the first iteration a complete, valid file already exists there. If the writer bails out very early, for instance at room 0 before it opens or truncates anything, that stale file can stay in place. The test then sees a file and cannot tell it was never written by the failing attempt. Or, if the check looks at contents, it is checking the wrong artifact. Leftovers from an earlier run cause the same trouble.

I want the size probe to write to its own "probe.avi" path, so its output never touches the path under test. I also want to call fs::remove on "full.avi" before the loop, so the first iteration begins with nothing there. The loop bounds and failWriteAfter stepping stay as they are. The test should pin down that after each injected failure, no file exists at the target path. It should do that without depending on anything the probe left behind.